The Zabbix template's temperature poll interval is moving from one minute to thirty seconds, so the alerting-policy test that ties the template's triggers to the policy table breaks. It asserts a 1m interval and turns each "#N" hold macro into minutes. The test should check the 30s interval and work out hold times correctly at that cadence.

Right now ZabbixTemplateRaisesTheTablesTriggers reads {$HWMON.TEMPS.INTERVAL} and asserts that it equals "1m". Its holdOf lambda treats a hold macro "#N" as N values in a row, which spans N − 1 intervals, and returns that count followed by "m". This only works because one interval is one minute. With the interval at "30s", a hold of N − 1 intervals lasts (N − 1) × 30 seconds, and that figure is often not a whole number of minutes.

I'll change the asserted interval to "30s", and holdOf will compute seconds as (N − 1) × 30. When that divides evenly by 60 it writes minutes ("Nm"), otherwise seconds ("Ns"). This presumably keeps existing hold strings like "2m" comparing unchanged, while an odd number of intervals produces something like "30s". The policy table's hold spellings still need a check to make sure they use this same minutes-or-seconds form. The comment will mention the 30 s interval.